Received bytes that no rule has cut yet just sit in the pending buffer. Nothing tells the user why they wait: for more bytes, for a CR, for a frame of a given length, or for nothing that will ever come. The user needs that answer to decide whether to move the bytes up into the log.

Today the parser's cutting rules live in cutStep(), and the five-byte minimum is a constant private to the implementation file. Callers can see the pending bytes but cannot ask what they are waiting for. I add a static WaitingFor() on TTarvelParser. It takes only the pending view, so the session and tests can call it without a parser instance. It mirrors cutStep's order. An empty buffer waits for nothing. Fewer than MinimumCutLength bytes wait for more bytes. A second byte of 0 matches no rule. A second byte below Frame97::Format waits for a CR, which covers thermometer lines too. Anything else is a frame of length field plus header length.

I move MinimumCutLength into the class as public, so the rule and the explanation share one value. The header needs pendingwait.h. Tests should pin each case, including the odd one: a lower-case line such as "hello world" reads as a frame of 27760 bytes.